The vocal chain's per-slice hot path does more work than it needs to. Every slice re-scans each filter frequency block to decide whether the cutoff is holding still, even though the smoother producing that block already knows. The channel copies and the final writes also index with a stride on every sample, and a missing right output is still written sample by sample into a scratch value. I want this path cheaper when parameters are steady and the host is mono or stereo. The audio output must stay bit-for-bit the same in every channel layout, including in-place processing and the no-sample-rate passthrough.

Today `Slice` decides which filter path to use by calling `AllSame` on the frequency block before every `filterPair`. That is three scans per slice, two of them over the same `fX` array for the crossover. `AllSame` compares each value to the first with `SameBits`. The smoother that fills `fL` and `fX` already knows this. Its `ProcessBlock` notices when it has settled and fills the rest of the block with the target. So the scan repeats work done just beforehand. I'll have `ProcessBlock` return a bool. It is true only when the smoother is settled at the first sample and `out[0]` has the same bits as the target. Then every entry of the block is the target, and the caller can use the block path with `freq[0]`.

The flag is slightly stricter than `AllSame`. A block where the smoother is still gliding but `n` is 1, or one whose values happen to match without being settled, now goes to the per-sample path. The comment on `filterPair` says both paths make the same calls per filter in the same order, so the results should match either way and only speed differs. I keep the `SameBits` check on `out[0]` and don't trust `IsSettled` alone. `Process` might return a value within tolerance but not exactly the target, and the block path uses one fixed frequency. If the loop ends without settling, the function returns false.

For input, the only steps ever used are 1 for a real channel and 0 for the shared `kSilence`. A small helper can `memcpy` `n` doubles from `src + offset` when the step is nonzero, and repeat `src[0]` otherwise. This removes the multiply per sample. The copy still goes into the local `inL` and `inR` arrays before any output is written, so a host that processes in place still reads its input first. Source and destination never overlap.

On output, the scratch `discarded` value with `outStepR` of 0 means a mono host still pays for the right-channel mix and a strided store into one double. I'll make `outR` null when there is no right output and drop `outStepR` from `Channels`. The header comment must change with it. The final loop then splits in two. Left always writes through `io.outL + offset`. Right is computed and written only when `outR` is non-null. The expression stays `(1.0 - p[i]) * inR[i] + p[i] * (gO[i] * hR[i])`, which is the same arithmetic as the old `yR` temporaries, so the bits are unchanged. The `sampleRate <= 0` passthrough also writes through `io.outR`, so it needs the same null check or it would dereference null.

I considered keeping the scratch pointer and only removing the multiply. A null pointer makes the dropped channel explicit, though, and lets the right-output loop be skipped entirely. Upstream, the limiter and filters still process both channels, so a stereo-capable output stage is unaffected.

Tests should pin bit-exact output against the current behaviour in each layout: stereo, left-only input, no inputs, a single output, and in-place buffers. They should run with frequencies both steady and gliding across slice boundaries, and include the zero-rate passthrough with one output. For the smoother, check that `ProcessBlock` returns true for a block that starts settled. It should return false when it settles partway through, and false when it never settles within `n`. The filled values must be unchanged in each case.